A hidden worksheet has no tab in the workbook's strip, yet when its title changes or it is activated, the workbook still invalidates a tab-sized area for it. This causes needless repaints of whatever tab sits in that spot. Changes to a hidden sheet should repaint nothing. Showing the sheet should still repaint the strip from its place onward.

Today SECWorkbook::InvalidateTab only bails out when there is no window or no sheet. Otherwise it asks GetTabInvalidRect for the rect of the given extent and invalidates it. For a hidden sheet that rect is probably computed from where its tab would be. So it lands on a neighbour's tab, or on empty strip, and a repaint happens for no visible change. The fix I want is an early return for the kTab extent when IsSheetVisible reports the sheet as not shown. I would not skip every extent. The wider extents exist for layout changes, and a sheet showing or hiding does shift the strip from its place on. Those calls must still go through.

The test should hide the middle of three sheets and pump until nothing is pending. It should then check that GetUpdateRect stays empty after InvalidateTab on the hidden sheet. A visible sheet should still produce an update region. Finally, after ShowWindow(SW_SHOWNA), the update region should cover the point where the now-shown sheet's tab sits. Whether the show path really uses a wide extent is something I still need to confirm.